After a batch of renames, moves and deletions in a git work tree, quil's summary says nothing about the git index. A user cannot tell whether staged entries were carried along with their files, or how many of them were. The summary should also report the index, for example "applied 4 of 4 changes, the git index following 3". The git tests should then check that this line appears.

The table-driven test TheIndexFollowsTrackedFiles runs Quil with each row's args and edited listing. It checks the exit status and that row.err appears in stderr. It then compares Index() with row.index, and in the status 2 case compares WorkTree() with the files. Nothing checks stdout, so the summary can drift or say nothing about the index without any test failing. In the first row (swap a and b, move c.sh into bin, leave src/d in place, leave untracked u as v), every change applies. Three of the touched entries are tracked, so the summary should read "applied 4 of 4 changes, the git index following 3". Producing that count is a change to the summary code elsewhere in quil, which still needs a look.

Rather than add an expectation to every row, I add a Row field `out` that defaults to an empty string. The check uses find, like the err check, and find of "" always succeeds. Rows that leave `out` out keep passing, and only the first row pins the exact wording. A substring match also tolerates any other lines quil prints. The failure message prints row.name and outcome.out so a mismatch is easy to read. Later I may add expected output to other rows, for example the trash case, once the wording for partial index updates is settled.